Under partial shading the P(V) curve has several peaks. The CSV trace today records only the global maximum (p_mpp, v_mpp). It has no way to show which local peak a hill-climbing tracker is heading for from its operating point. We want each trace sample, and each CSV row, to also carry the power and voltage of that local maximum. Then we can tell "stuck on a local peak" apart from "tracking badly".

TraceSample currently ends with the duty cycle. CsvTraceWriter::add writes v_mpp as the last column, followed by a newline. I'm adding two fields, p_local_mpp in W and v_local_mpp in V. They hold the peak that climbing from the current operating point would reach. On an unshaded curve that is just the global maximum. The writer then emits v_mpp with a comma and appends the two new columns at the same 9-significant-digit precision, with the newline after the last one. kCsvTraceHeader probably needs the two column names too. Anything that builds TraceSample by aggregate initialization, or reads the CSV by column position, needs a look.

The format test builds its rows with brace initializers, so those rows must supply values for the new fields. I give p_local_mpp a value that drifts with k, so a mix-up between columns would show, and v_local_mpp a constant. The expected-output loop has to list the columns in the writer's order, ending with v_mpp, p_local_mpp, v_local_mpp. That way the test pins both the column order and the printf-equivalent formatting of the new numbers across several writer blocks. The local array there is named nine, which no longer matches its eleven entries. That is only cosmetic.